When a diagram is saved and opened again, some values quietly change. Examples are a degradation factor of 0.9995, a switch probability of 0.0004, a repair cost of 150.0049, or a phase that ends 0.0004 after the one before it. The file keeps fewer decimals for these fields than the dialogs accept, so each value comes back rounded. A short phase step can even collapse to zero. Values that the dialogs accept should survive a save and reopen exactly as typed. Files whose values already fit should look the same as they do today.

The round-trip helper ExpectSameModel compares the document that is written with the one that is read back. Today it allows loose tolerances on the fields that the writer rounds. It uses Tol(3) for the phase end times, the degradation factor and the auto-switch probability. It uses Tol(2) for the four block costs and for the pool cost. Those tolerances match the writer's fixed decimals: 3 places for the factor and probability in a width-8 field, 20/3 for phase ends, and 2 places for the costs in width-12 fields. So the helper has been hiding the rounding that users actually see.

The fix on the writer side is to write those fields with a call that keeps the declared width and decimals when they are enough, and adds the decimals a value needs when they are not. That is RealAsTyped, used in place of Real for exactly those fields. I keep Real for AutoSwitchTime, ManualSwitchTime, PoolArrivalInterval and PoolEmergencyTime. They already get 6 decimals, and the helper already checks them at Tol(6). Widening every field's decimals in the file would also work, but it would change the layout of every saved file. The new call leaves files that already fit unchanged.

With that in place, the helper should demand the same precision everywhere. I raise each of those tolerances to Tol(6), the tolerance the 6-decimal fields already use. Keeping Tol(3) or Tol(2) would let the old rounding return without any test noticing. Edge cases to cover are: a value wider than its field, such as 123456.0005 or 999999998.999999, which has to widen the column rather than fail; a small probability like 0.0004; and values the field already holds, like 0.5 or 0.9, which must still be written in the old form.

The tests should pin down exact written lines for each of those cases, so that the file format is fixed rather than only the round trip. They also need a case for the pool cost, which means using a pool that no block uses, because a read probably passes a pool's cost on to its blocks. For phase ends I want an end-to-end check. Open a diagram with phases ending at 3 and 3.0004, save it, open it again, and confirm that PhaseEndTimes is still {3.0, 3.0004} and that the simulation still prepares.